The simulated instrument knows nothing about channel plans. Every plan query gets an empty answer and every plan write or erase command is ignored. As a result, the new channel plan transfers (reading plans from the instrument, writing them, deleting them, erasing all of them) cannot be exercised at all without real hardware.

The simulator should behave like an instrument that stores up to ten named plans of channels. It should answer the plan and channel queries, apply the write and erase commands, and let tests preload plans from the text of a channel plan file.

Today `answerQuery` recognises only "*?VE" and "*?NS". Anything else falls through to an empty `QueryAnswer`. `commandStatus` ignores its command and always returns 1. Because the transfer code's `send()` pushes plan write commands through `SendQuery`, those writes reach `answerQuery` and vanish. "*EP" goes through `SendEP` and lands in `commandStatus`, where it also does nothing.

The simulator needs state, so I give it a `plans_` vector of `SimPlan`, each holding a name and a list of `SimChannel` records. The routing follows the existing split. Queries starting "*?PN", "*?CS", "*?CU" or "*?CF" go to a new `planQuery`, and any other report arriving in `answerQuery` is handed to `planCommand` before the usual empty answer. I considered a separate dispatcher in `answerFor`, but both entry points already exist and match how the client sends. Keeping the change inside them means the traffic log and report framing stay untouched.

For queries:
- "*?PN" answers the plan count.
- "*?CS" and "*?CU" parse the argument after the four-letter prefix as a number, so the client's "*?CS0" plus slot reads as the slot.
- "*?CF" expects exactly five characters: two digits of slot and three of channel index.

Any slot or index out of range gives an empty answer rather than a guess, except "*?CU", which answers a count of zero. The channel answer is built by `ChannelWireText` as a colon, the name, then the nine numeric fields joined by "&". I make it static and public so tests can compare against it directly. Numbers are parsed with `ParseDecimal` from ChannelRecord.h, so the simulator reads digits the same way the client does. A local `Number` wrapper rejects negatives and absurdly large values.

For writes:
- "*PN" resizes the plan list, capped at ten.
- "*CS0" plus a digit renames a plan.
- "*CW0" plus a digit clears its channels.
- "*CF0" plus a digit appends a channel parsed by `ChannelFromPayload`.

The payload must split into exactly eleven "&" fields. The leading index is ignored and channels are appended in arrival order. A malformed payload is dropped.

Erasing all plans is a two-step sequence: "*PM00" followed by "*EP". I model it with `erasePending_`. "*PM00" sets it, any other command through `planCommand` clears it, and `commandStatus` wipes the plans on "*EP" only when the flag is still set, clearing it either way. A stray "*EP" therefore does not erase anything.

To preload plans, `addPlanFromFile` feeds the file text through `PlanFileReader` and `PayloadConverter`. It refuses when ten plans already exist and fails if any line converts to an error marker. The header gains the two structs, the state members and these declarations.

Tests should pin down several things:
- A plan loaded from file reads back correctly through "*?PN", "*?CS0n", "*?CU" and "*?CF".
- `ChannelFromPayload` and `ChannelWireText` agree field for field.
- A full write sequence rebuilds the plan.
- "*PN" above ten is capped.
- Out-of-range "*?CF" answers are empty.
- "*EP" erases only immediately after "*PM00".